The summaries that cover every account, such as client balances, the reckoning and supplier balances, have no way to get their sums in one database pass. The ledger helper only sums across the whole selection. These reports need totals per account, per type letter and per an arbitrary mark, so they can run fast on a large ledger.

Today SomaLancamentos returns GrupoLancamentos sums for whatever the condition selects, and SaldoAssinado turns those into credit-minus-debit balances. Nothing groups by account. A report over all accounts would have to query once per account or pull raw rows. I want one grouped query over conta, keyed by codigo, tipo1, tipo2 and a caller-supplied integer mark such as "iif(a.data >= :ini, 1, 0)". That lets a caller split, for example, previous balance from period movement in the same pass. The mark's parameters travel with the condition's, so each name must be bound only once. When no mark is given it defaults to 0. I will also expose the SQL text for the diagnostic files.

There are a few details. I read tipo1 and tipo2 as octets so the stored bytes come back unchanged, and a null stays a null QString. Amounts go through coalesce, so null amounts count as 0. I group on "codigo || ''" so the engine sorts one natural scan instead of walking the code index. Codes are trimmed. A test should check a null type, distinct marks, the empty condition and row counts.